When the window or the OpenGL entry points cannot be created, start-up keeps going. It registers shader replacements and sets up uniforms and the game, and may then enter the main loop, which means OpenGL 3 calls run without loaded entry points. Instead, a failed start-up should stop cleanly with a nonzero exit, and the score tables should stay untouched.

Today Device::Init calls Window::Init and then goes straight on to register the "#header uniforms" and "#name" shader replacements and to call UniformManager::Init. Nothing checks whether the window came up or whether GLEW loaded. A fatal log from GLEW does not stop anything, so later code would call OpenGL 3 functions that were never loaded. The window layer is getting a glReady flag, which is true only when GLEW succeeded and windowId >= 1. I want Device::Init to return early when that flag is false, and I want to expose IsReady so that callers like Game::Init and main can stop before reading scores or entering glutMainLoop.

Shutdown needs the same guard. If Init bailed out, nothing was set up, so tearing down cameras and the worker would touch uninitialised state. main now calls Device::Shutdown after the loop, but it returns 1 before reaching that call when IsReady is false. Shutdown still keeps its existing closing check against being run twice. A test should pin down that a failed init leaves IsReady false, that main returns 1, and that Shutdown does nothing in that case.